When a mesh-cache entry is cut short, reading it often reports "failed to read frame ranges" even when the data ends inside the mesh. The error should name the record where the data actually runs out, so truncated cache files can be diagnosed correctly.

In `readFrom` I read the frame-range count `r`, then check `reader.canRead(r, 16)` before anything else. The mesh comes before the ranges in the data, so the remaining bytes include the mesh. A cut anywhere in the mesh usually makes this check fail, and it reports the frame-ranges message instead of the mesh's own error. The guard exists so that a huge count does not trigger a huge `resize`, and that part is worth keeping.

I'll still compute the fit up front, but only use it to decide whether to size `frameRanges` to `r` or to 0. Then I read the mesh, so its own failures surface first. Only after the mesh reads cleanly do I fail with the frame-ranges message if the ranges did not fit. If the check passes but the ranges still run short, the per-pair reads in the loop should catch it, probably with the same message; that still needs a look. The svg cache readers have the same problem and should get the same treatment there: reserve only what the remaining data can hold, and let the short read report itself. The test should check every truncated prefix of a written entry and compare the exact message for each byte range: header, mesh header, vertices, index set header, index set, then frame ranges.